Restoring a whole document always copies its full text first just to detect changes, and it always writes output even when nothing changed. For large files that copy wastes memory. Change detection should avoid the duplicate copy where possible, and unchanged documents should not be rewritten needlessly.

Today RunWhole copies doc.TextRef() into a local before running TPass. After the pass it compares the text with that copy to set outcome.Changed. It then calls WriteResult with input.Encode() whenever Check is off. When input.Markup is present, the markup's own document probably still holds the text as it was read, so the copy duplicates data we already have. I compare against input.Markup->Document().TextRef() in that case and take the copy only when Markup is null. I assume the pass never mutates the markup's document. That needs a check, because if they share storage the comparison would always say unchanged.

I pass outcome.Changed into WriteResult instead of the pre-encoded buffer, so encoding and writing can be skipped or adjusted for unchanged input. That means WriteResult's signature and its other callers, including probably RunStreamed, must change too. Tests should cover both the Markup and non-Markup paths, for changed and unchanged documents, checking Changed and whether output is written.